Numbers in value resource files that do not fit their type (an int past the int range, a float past the largest float, a colour component like g="1e40", or an element of an int list) are handled silently. Out-of-range data can end up as a wrong value with no trace of why. Such values should be clamped to the nearest limit of the type, and the log should say which file, line and attribute was at fault and what value was used instead. Values that fit, including exactly INT_MAX, must load unchanged and log nothing.

The value resource readers turn attribute text into int, float, colour components and list elements. Nothing pins down what happens when that text is out of range. It probably goes through a plain conversion that wraps, truncates or saturates without telling anyone. The level factories are getting the same scrutiny: their tests now expect a hard error naming the file, line and attribute. For plain value resources I want to clamp and log rather than throw. One oversized constant should not stop a whole resource file from loading, and the clamped limit is the closest value the type can hold.

The messages need a fixed shape so a person can find the offending spot. It is the document name, "(line N)", the attribute exactly as written with its original text, then "does not fit a whole number" for ints or "does not fit a number" for floats, and finally the value that will be used. That value is printed as 2147483647 or -2147483648 for ints and 3.40282e+38 for floats. The edge cases are both ends of the int range, a float overflow, an overflowing component inside a colour element where the attribute is g rather than value, and an element on its own line inside a multi-line int list. The list case matters because the line number must follow the inner element, not the list's start tag. A value of exactly 2147483647 must pass untouched and must not be logged.

The test writes one file covering all of these and loads it. It checks every clamped result, including the list becoming {7, INT_MAX}. It then searches the captured log for each expected message. The line numbers are counted from how the fixture wraps the written content, which probably adds one leading line. Finally it asserts that no message quotes the in-range "2147483647", so the clamping cannot over-report.